The enemy's reaction to a threatening order only works in a one-player game, where it is tied to the player's own side. Headless tests and benchmarks that put a computer planner on each side never see a side react to the other's threatening move. Reactions should work for whichever side has a planner.

Today `applyDueOrders` calls `checkThreat` only when `battle_.aiPlanner` and `gameOptions` exist and `side_` equals `gameOptions->ownSide`. `checkThreat` then calls `battle_.aiPlanner->reactToThreat` directly. The only case handled is the player moving and the single computer opponent answering. When both sides are driven by planners, or `gameOptions` is absent, threats are never reported. The same hard-wired test appears in the fall-back, replan and threat paths, and `BattleGame::plannerOf(side)` now answers it in one place. It returns the driven planner for a side if there is one. Otherwise, in a game, it returns `aiPlanner` for the side that is not `ownSide`, and null in every other case.

The planner that should react is the one for the opposing side, so I ask `plannerOf(uint8_t(side_ ^ 3))`, both for the guard and inside `checkThreat`. In a normal game that resolves exactly as before, because `side_ ^ 3` differs from `ownSide` only when `side_` is the player's side. For a side other than 1 or 2, `plannerOf` returns null and nothing happens. `checkThreat` dereferences the result without its own check. That relies on callers guarding first, so its other callers probably need a look. A test should fight two driven planners without `gameOptions` and check that an order given to a side-1 unit makes side 2's planner call `reactToThreat`. It should also check that the one-player behaviour is unchanged.